The end-to-end test helpers name their accessors in lowerCamel or lowercase, for example install(), home(), child(), site() and path(). The rest of the project uses PascalCase for functions. Rename these accessors to follow the project's naming convention so the test code reads consistently with the rest of the codebase, without changing any behaviour.

The ClientProcess helper exposes install(), home(), documents(), log(), err() and child(). Its constructor and Start() call them to create the install and Documents folders, copy the vpsdesk binary in, and set HOME and VPSDESK_EVENT_LOG for the child. Its methods Start and Logged already use PascalCase, so the class mixes two styles. I am renaming the accessors to Install, Home, Documents, Log and Err. I am renaming child() to Process() rather than Child(), because Child() would collide with the Child type the class already returns and uses in Child::Options. The paths stay exactly as they are: root_/install, root_/home, Home()/Documents and root_/events.log.

This is a pure rename, so every caller has to follow. The session and main-window tests need updating, along with Logged(), which reads Log(). Related helpers get the same treatment at the same time: TempFolder::path, Platform::site and Platform::ca, and the UI-thread helpers isUiThread, onUiThread and u8. The comment on Start still mentions install(), and probably needs a look. There is no new behaviour to test. The existing e2e and UI-thread suites compiling and passing unchanged is the check.